The installed program stops itself with SIGSTOP at test points whenever INTERCAMBIO_PAUSA is set in its environment. A stray or leftover variable could freeze a real exchange run. Only the tests' build should ever stop at these points, and the installed program should pass through them whatever the environment holds.

Today PausaDePrueba reads INTERCAMBIO_PAUSA itself on its first call. It keeps the comma-split names in a static list and records every point it has already stopped at in a second static list, so each named point stops the process once. Because this read is in the shared code, every build honours the variable, including the installed one. I will move the reading out of the shared code. The list of pending points gets set from outside through FijarPausasDePrueba. Only main, and only under INTERCAMBIO_PAUSAS_DE_PRUEBA, fills it from the environment. A build that never sets the list has an empty one and never stops.

One list is enough. A successful removeOne means "named and not yet passed", which replaces the separate list of points already hit. Splitting an empty variable gives an empty name, so I drop empty entries and no blank point name can ever match. The test should run both builds with the same variable set. It should check that the installed program never stops and still finishes, and that the tests' build stops at the point it is given and completes when continued. In both cases each row should arrive exactly once.